Spherical panoramas that include a photograph straight up or straight down do not come out right. The cap at the pole should be drawn across the whole width of the panorama, wherever the 360-degree crop lands. These pole shots should also not make the panorama wider than the rows of ordinary photographs around them. Full-sphere shoots depend on this to close at the zenith and the nadir.

InitStitchGeometry takes each camera's rectangle from projection.Outline and unions them into U. On the sphere, a camera that sees a pole now reports a full turn of longitude centred on its own lonOffset, reaching down or up to the pole. That turn is centred on the pole photo's own longitude, not on the span the rows occupy. So in the union it can stick out past the other photographs and widen the panorama. The rows already span more than a turn before the 360 crop. I want the cap laid over exactly that span: it is then whole wherever the crop puts the seam, and the width comes only from the rows.

So I build the outlines in a helper. It records which cameras have a nonzero PoleSeen and unions the outlines of the rest. It then gives each polar outline the left and width of that union, keeping its own top and height so it still reaches the pole. I could instead drop the polar outlines from the union. That would lose their vertical reach, and the per-camera outlines probably matter later too, so I keep them with a narrowed extent. If every camera sees a pole there is no union to borrow, and each keeps its full turn. On surfaces other than the sphere PoleSeen returns 0, so those keep their bounding boxes. A test with three rows of eight plus zenith and nadir shots should check that the top and bottom rows of the panorama are lit across the width, and that the rest still matches the truth.